Finding the selected pixels on a row is slow when the selection region has no coverage mask, for example when it is too large for one: every pixel is tested on its own. It also takes two separate paths that must agree. The selected runs of a row should come from the region's own row structure, for every region and at the same cost.

Today `selectedSpans` first returns early for rows outside `m_work`. It then clamps `xBegin`/`xEnd` to the work rectangle. If `CoverageRow(y)` gives a mask, it scans that byte row for runs. Otherwise it calls `pointTest(x, y)` once or twice per pixel. That fallback costs a call per pixel on exactly the large regions where rows are widest. A region stores its rows as scans, so walking pixels to rebuild those runs wastes work. Instead I ask the region for the row's spans through `GetRowSpans` and clip each one to [xBegin, xEnd), dropping any that end up empty. A span's X and Length cover the same pixels the point test accepts. That makes one path serve both cases, with no per-pixel test or mask lookup.

The old clamp to `m_work.X` and `GetRight()` goes away, so I rely on the scans lying inside the work area. That needs a look, and so does whether scans come back sorted and non-overlapping, since the output inherits their order. A test should check, for several region shapes including one too large for a mask, that the spans match a per-pixel point test over rows touching the top and bottom edges. It should also cover ranges that cut a scan partway, and rows with no scans.